When the spreadsheet engine process has just been killed but not yet reaped, connect() can still hand out its dead connection, and callers fail with a disconnected remote. connect() should instead detect that the engine is unresponsive and return a connection to a freshly started one.

Right now connect() takes the mutex and calls alive(), which uses waitpid with WNOHANG. If the process has been killed but waitpid does not report it yet, alive() says true, pid_ stays positive, startLocked() is skipped, and *remote_ goes back to the caller even though the UNO bridge is already torn down. Polling longer in alive() doesn't help, because the pid check and the bridge state can disagree for an unknown time. So I want an actual round trip: ask remote_->context for its service manager, and treat a null remote_, an empty reference or any css::uno::Exception as not responding.

When it doesn't respond I call killLocked() rather than dropLocked(), so the process really goes away before startLocked() brings up a new one. I still need to check that killLocked() resets pid_ to zero or below, otherwise startLocked() won't run. The extra call costs one small remote request per connect(). A test should kill the engine, call connect() straight away without waiting, and expect a working context from a new pid.